The salon password check keeps its own record of wrong answers and its own timed pause. The verification-code checks now need the same kind of limit: a count of wrong tries in a row, then a pause. The salon answer should follow one shared rule for counting tries and pausing. That way the two ways in behave alike and cannot drift apart.

Today the salon password handler does everything inline. It refuses while the `pausedUntil` in the stored answers is still in the future. It clears `pausedUntil` on each try. It resets `wrong` to zero on a right answer and adds one on a wrong one. Once `wrong` reaches `kSalonPasswordTries`, it zeroes the count and sets `pausedUntil` to `kSalonPasswordPause` from now. The verification-code work needs the same pause test and counting, keyed per number and purpose. So I'm moving both steps into a shared header, DemoTries.h, as `pausedNow` and `countAnswer`; `countAnswer` takes the tries limit and pause length together. Copying the block a second time would be the alternative, and I want to avoid that.

The salon behaviour must stay the same. The check still happens before the compare. A wrong try still counts only when no pause is running. The limit is still "at or above" the tries constant, and the count still resets when the pause starts. `right` is still set here, outside the helper. A test should show the refusal after the limit, and it should show a right answer accepted again once the pause has passed. The new `letTimePass` test helper can move `pausedUntil` back for that.